When the program crashes on the thread that runs its windows while a menu, popup or drag is open, the crash report window comes up but cannot get the keyboard or pointer. The crashed process still holds the grab, so the user cannot press Escape or click in the report. Separately, the reporter process inherits ignored signal dispositions from the crashed process, and so does everything the reporter starts. The report window should always be usable after a crash, whatever the program had open. Programs the reporter launches should begin with normal signal behaviour.

Today Prepare builds the reporter's argv and envp and publishes them through g_prepared. ReportAndWait forks, execs the reporter, closes its ends of the pipes and waits for the window to show. Nothing touches the crashed process's X connection. If the crash happened while a QMenu had the keyboard and pointer grabbed, the X server keeps those grabs for as long as the connection lives. The crashed process sits in ReportAndWait, so the connection lives on and the new report window gets no input. The fix is to shut that connection down from the crash path, because the server releases every grab of a client once its connection goes.

The crash kit now offers NoteDisplayConnection and DropDisplayConnection. Dropping has to be async-signal-safe, so I can't query Qt from the handler. I have to note the file descriptor ahead of time, while the program is healthy and on the windows' thread. Prepare is the natural place, as long as it runs on the GUI thread. I check that QThread::currentThread() matches the application's thread and return otherwise. The descriptor comes from QX11Application's connection through xcb_get_file_descriptor. I don't want to link libxcb directly, since it belongs to the xcb platform plugin and may be absent under Wayland or offscreen. So I dlopen it with RTLD_NOLOAD: if the plugin didn't load it, there is no X connection to note. Then I dlsym the function, and dlclose afterwards, which only drops the reference count.

In ReportAndWait I drop the connection only once the fork has succeeded (child > 0). A failed fork leaves no report window to free the grab for. The kit's DropDisplayConnection itself checks that the caller is the noting thread and that the descriptor still refers to the same socket, by device and inode. That covers a crash on another thread and a descriptor number that has been reused. The kit also drops the connection when the windows' thread parks in WaitForOwner, for the case where another thread reports.

The signal part: TakeProcessEnd now ignores the "outside" signals (SIGHUP, SIGPIPE, the real-time signals and the like). Ignored dispositions survive exec, so the reporter would inherit them and pass them on to anything it starts. At the top of RunIfReporter I call SwallowOutsideSignals. Caught handlers reset to the default action across exec, so the reporter still shrugs those signals off while its children start with the defaults.

The crash test needs a case that opens a menu and then dereferences null, and it must check that the report takes Escape. The one-report test also has to allow for this: a crash on the windows' thread ends the X reader thread, so a termination request may sit pending instead of being taken.